On Form8, the "Write all" button is not linked to the library's shared bitmap list, so it does not pick its image the way the other library buttons do. It should use that list by its internal name, "LuxBML30". Because the list is empty, the button must draw no glyph and keep its "Write all" caption.

Today the test fixture for Form8 only checks behaviour such as refusing a file that is not a voice message and skipping slots with text but no file. It says nothing about how LuxButton1 gets its image. The button probably carries no image-list reference at all, or a local one. It should instead point at the bitmap list owned by controls::DefaultContainer() and name the entry "LuxBML30". I prefer wiring it to that shared container over building a per-form list, because the library already owns the bitmaps and other controls probably resolve their images through it. The form-construction code still needs a look to see where the button's properties are set.

The edge case is the lookup against an empty list. The button must not crash or pull in a stray image. It should just end up with an empty Glyph() and keep its caption. The test pins four things: ImageList() is the address of DefaultContainer().Bitmaps(), InternalImageList() equals "LuxBML30", Glyph() is empty, and Caption() is still "Write all". The test needs the controls containers header.